The Advanced options window always says "Settings saved successfully." when Save is pressed, even if writing one of its six switches to the settings file fails. Users are then told their settings are saved when they may not be. Save should report success only when every value was written, and otherwise show an error telling the user to reload and try again. The window should also stop keeping its setting keys, its box order and its default states in separate lists that must be kept in step by hand.

Today Form8 has a private Boxes() that returns the six check boxes in a fixed order, with a static_assert tying its size to kAdvancedSwitchKeys. SetBoxesFromSettings pairs the two arrays by index. Save loops over the same pairing, calls WriteSetting for each value and ignores what comes back, then always shows kSettingsSavedMessage, runs restore_options_window_ and hides. The design state of each box, 1, is written as a bare constructor argument, and start-up presumably keeps its own idea of the defaults for missing settings. That is three parallel facts: key, box and default, each held in a different place.

The bug is the ignored write result. The structural problem is that nothing but index order connects a key to its box. The static_assert checks only the count. Swapping two entries in either list would compile and would quietly load and save the wrong switch. I want one table that holds, for each row, the box as a pointer to member of Form8, its key and its design value. Loading, saving and setting the design values then all walk the same rows. Because the table names the member, mispairing becomes a visible edit rather than an index mistake. That table is kAdvancedBoxes, declared after the class because it refers to its members. The shared option_keys header gets the generic OptionBox struct and three templated routines: SetDesignValues, SetBoxesFromSettings and SaveBoxesToSettings. Form2 can use the same mechanism, so the saved, not-saved and cancel messages move into that header as well.

Save now branches on whether SaveBoxesToSettings returns true. If it does, the user gets the information box as before. If not, the user gets kSettingsNotSavedMessage with kStopSystemModal. The routine stops at the first failing write and leaves the earlier writes in place. I accept that partial state instead of trying to roll back, since a rollback write could fail too, and the message tells the user to reload. Either way the window still restores the Options window and hides, as it does today. This assumes WriteSetting reports failure in a form the routine can test, which I still need to confirm in the settings store.

The design values move out of the constructor arguments. The boxes are built with 0, and SetDesignValues then sets each one to its table value right after back_color, before SetUpChrome and before any handler is wired. The order matters. SetValue on a changed box raises click handling, and BlockButtonSwitched must not run during construction. Start-up's default writing should read design_value from this table too, and that code still needs a look to switch it off kAdvancedSwitchKeys. Anything else that still names kAdvancedSwitchKeys or kGeneralOptionKeys must be moved over as well, since both tables go away.

Switches() keeps reading the boxes directly, so detection behaviour is unchanged. The header comment on SetBoxesFromSettings should point at kAdvancedBoxes for the order instead of spelling it out a second time.

Tests should pin down the following. After construction all six boxes hold 1 and no click handler has fired. Loading reads each key into the box its row names, and a non-numeric value leaves that box alone. A store that succeeds on every write produces the success box. A store that fails on, say, the third write produces the stop box, keeps the first two keys written and leaves the later ones unwritten. In every case Save still calls restore_options_window_ and hides the window.